The scrolling title line on the main form moves a few pixels at a time. Each step repaints only a thin strip, but the label still lays out its whole text for every strip, so the scroll costs far more than it should. It should paint cheaply and stay just as smooth. It must also look exactly as it does today and keep following every change of text, colour, font, size and enabled state.

ChangeLabel draws through QLabel's own paint path. For the title line (Label13 on Form1, which takes Picture6's back colour), each small move invalidates a narrow strip. Laying out the text costs the same for a strip as for the whole label, so that layout work is where the time goes. I want an opt-in mode, off by default so the other labels are untouched. In that mode an opaque label renders itself once into a QPixmap and copies the exposed region from it. A general cache on every label is the obvious alternative, but most labels rarely repaint, and that would add memory and risk for nothing. The picture also only works for opaque labels, where a backing colour fills the whole area.

The hard part is knowing when the picture is stale. I plan to keep a small Look record with the text, size, packed colours, font string, enabled flag and device pixel ratio, and compare it on every paint. That avoids hooking every setter and changeEvent. The pixel ratio matters on mixed-DPI screens. The disabled colour matters because setForeColor also sets the Disabled WindowText role.

The test should build two autosizing labels, one painted from the picture and one drawn normally, and apply the same changes in turn to both. The changes are back colour, Latin text, Japanese text, fore colour, bold font, disabling, and a resize. After each change the grabbed images must match pixel for pixel, so any missed invalidation shows up at a numbered step.